The command-line tests for scrubhidden leave three situations unchecked. The first is a path that passes through a symbolic link to a folder, as in a/l/x.png where l points to b. The second is a link whose target text is very long, such as hundreds of bytes of "./" before the real name. The third is a signal that arrives during the flush but would not end the tool: either its default does nothing, or the caller ignores it. In each case the real file should be rewritten and no temporary file should be left behind. These expectations should be pinned down so later changes to link handling or signal handling cannot quietly break them.

The row table already covers links in several ways. There is a chain of forty-one links, which fails with "Too many levels of symbolic links". There are links in sticky, world-writable folders, and an output folder that does not exist. There is also the case of signals arriving while a file is flushed or created: SignalDuringFlush injects HUP, INT, QUIT, USR1, USR2, ALRM, TERM and PIPE at fsync and expects each one to end the tool with 128 plus the signal number, with nothing written. What no row says is what happens on the ordinary paths next to those edges, where the rewrite should go through.

For a folder link in the middle of a path, I want a row that sets up a/b/x.png and a link a/l pointing to b, then runs scrubhidden a/l/x.png. It should exit 0 with no output. The $changed check should then show ./a/b/x.png changed, which means the file itself is the one that changed and the link has not become a regular file.

For the long target, I want a link whose target is 150 copies of "./" followed by dirty.png. Resolving it must land on dirty.png. The temporary file is named after the target and kept within a fixed capacity: a dot, at most 64 bytes of the name, a dot, six random characters, and the end. That cut stops early rather than splitting a UTF-8 sequence. A long target text should not matter there, but the row makes sure of it. I wrap the command in timeout 20 so that any hang or endless retry shows up as a failure rather than a stuck run.

Signals are the subtler part. If the handling that removes the temporary file and re-raises the signal is installed for every signal, or reacts to any interrupted call, then WINCH or CHLD during fsync could abort a rewrite that should finish. The same goes for HUP when the caller has set it to be ignored; a tool that blindly installs its own handler would override the caller's choice. So one row injects WINCH and then CHLD at fsync on dirty.png. Then, after trap '' HUP, it copies c.png to dirty2.png and injects HUP there. The row expects both ./dirty.png and ./dirty2.png in $changed, and noTemporary appended to the check. It needs the tracer requirement, as the other strace rows do. The signal code itself still needs a look, to confirm that it leaves ignored signals alone and catches only signals whose default ends the process.

Nothing else in this table has to change for these rows. They reuse the existing helpers $changed and noTemporary, and the fixtures c.png and dirty.png. I place the signal row beside SignalDuringFlush, with a short comment saying that a signal which ends nothing, or which the caller ignores, leaves the rewrite to finish.